When a file is imported from the command line with the default procedure and its first data line holds more values than the procedure reads, the extra values are dropped without a word. The user should be told how many values were ignored and how to read them. Checking this must not mean reading a whole, possibly huge, data file a second time.

The import command needs to look at the first data line of the source file after the import has succeeded. The only reader in this file today is readFileBytes, which loads the whole file into memory. That is wasteful when all I need is the start of a file that may be very large. So I am adding a bounded reader, readFileHead. It opens read-only with O_NONBLOCK and refuses anything that fstat does not report as a regular file, so a FIFO or device cannot block or stream forever. It sizes its buffer to the smaller of maxBytes and st_size, retries on EINTR, stops at end of file, and trims the result to what was actually read in case the file shrank. The new include of algorithm is for std::min.

The caller passes 1 MiB and has to treat a head of exactly that size as possibly cut. In that case the first data line only counts if another line follows it. Tests should cover a short file, a file larger than the limit, an empty file, and a directory path, which must return nullopt.